The test for WrapMod squeezes its table of cases into a single line, with the anonymous struct declared inline. The other test files lay these tables out differently. The tests should follow one consistent formatting style across the suite so that mechanical formatting runs leave them unchanged and reviews show only real edits.

The WrapMod test declares an anonymous struct with fields a, b and result. It does this on the same line as the kCases initializer, so the whole table of five cases sits in one long line. The behaviour is fine: it checks that WrapMod moves negative remainders into range and that FMod(-1, 3) keeps the sign. The only problem is layout. When the formatter's current settings are applied to this file, they probably break the struct body onto its own lines. Several sibling tests (Color, CGrowArray, Matrix4, CPtrList) are being reflowed the same way, so this file should match them.

I will only reformat. The struct body goes on its own lines, and the initializer list stays on the closing line. The case values, the loop, the failure message and the FMod check stay exactly as they are, so the test asserts the same things. No new test is needed. A formatter check running clean over the file shows the job is done.